The passes that reopen a written PDF, such as resolving placed references and renaming inks, can only work on a file that already sits at its final path and is saved back to that path. They should also run on an output that is still being written and has no final name yet, resolving relative names against the intended folder, and leave committing or dropping it to the caller.

Today GADoc::Save(path) opens a TavSys::OutputFile, writes through QPDFWriter, reports warnings, finishes the sink and commits in a single step. RefFinderVisitor finds relatively named placed files through mOutput.GetPath().parent_path(). Both assume the document lives at its own name. For a file that is still pending, the readable name is probably some path under /proc, so its parent folder is the wrong base for relative names, and a commit inside Save takes the commit-or-give-up decision away from the caller. I will split Save into an overload that takes an OutputFile, writes and finishes the sink without committing, and the path form that wraps it and then commits. The overload reads out.target() for the path it still needs.

To describe a file a pass works on, I will add a small PassFile holding a read path, a folder for relative names and a save callback. PassFile::AtPath keeps today's behaviour: the parent folder, or "." when the parent is empty, and saving to the same path. I choose a callback over passing an OutputFile because a pass only needs to "put this doc back", while the caller decides where that goes. resolvePlacedPdfReferences and RenameInksInWrittenFile get overloads that take a PassFile. RefFinderVisitor takes the folder directly. In the resolver, a canceled Progress stops the work and the function returns -1 without saving. Tests should check that relative references resolve against the given folder rather than the read path's parent, that the OutputFile overload leaves the target untouched until commit, and that AtPath with a bare filename uses ".".